When a picture is saved larger than the window, for example at twice its size, each kept point still covers a single pixel. Beside the scaled lines and texts the points look faint. A "plot only" picture also still shows the square that marks the initial point, even though it should hold nothing but the plot. Points should keep their weight at any picture scale, and plot-only pictures should leave out that mark.

The canvas already carries a text scale, which Scaled uses to grow texts and margins. Points, however, go through SetPixelRaw, and PlotBox::PlotPoint passes a single pixel. So at a scale of 2 the lines thicken while the orbit's points stay one pixel each. I plan to derive a point size from the text scale: 1 below 1.5, otherwise the scale rounded. I will add a square setter that starts (size − 1) / 2 pixels up and left of the point's pixel and clips to the canvas. With an even size of 2 that offset is 0, so the square runs right and down from the point's own pixel, and a test can check exactly those four pixels. I also need a PlotBox wrapper for it, and the point-drawing paths that should use it will need a look. A fixed 2×2 size would not follow other scales, so deriving it is better.

The initial-point mark is drawn unconditionally whenever BoldPoints is set. The canvas already has a flag, fixedTextsShown_, for hiding fixed texts. I will add a parallel marks flag, true by default, and have MarkInitialPoint check it. The test should draw the worked example at twice the size. It should assert that the mark's rows below the frame line stay white in the plot-only picture but black in the whole one, that every point inside the range covers its 2×2 square, and that many squares remain separate.